Creating a single-file project from a data file that has a header but not one readable data line currently succeeds and leaves the user with an empty chart. The project should not be created; instead the user should see a clear "no data" error that names the file and gives the reason the import found.

In NewSfp the data file is read with OpenDocument before anything is written, so a bad file leaves the disk as it was. A file that fails to open already throws. But a signal file whose header parses while every data line is skipped still returns a document with only import warnings. The code then shows those warnings and builds a project whose chart is empty. The warnings probably explain why each line was dropped, yet nothing stops the project from being made.

Right after the open, and before the warnings are reported, I check whether the document is a TSignalDocument and whether any of its arrays, from zero up to ArrayCount, has a PointCount above zero. If none does, I throw an Error saying "No data found in" plus the path, and I add the first import warning as the reason. Other document kinds are left alone. Because the check runs before any write, the disk stays untouched. A test should feed a header-only file and assert that the error is raised and no project files appear.